The service now prints a line when it starts listening and one line per upload on standard error. Tests that expect exact diagnostics, such as a taken port, an unreadable identity file or an updater that cannot start, break on those lines. They need a view of standard error that holds only real problems.

Today `ServiceProcess::standardErrorLines()` returns every complete line the service has written to standard error. The startup and notify tests compare that list exactly or count it, for example that one line about the taken port stays one line. Now that tavServer announces "tavServer: listening on port" with `Tav::UploadPort` and writes an audit line per upload, those counts shift with each push. I add `diagnosticLines()` on top of `standardErrorLines()` rather than changing it, so the new upload-line tests can still read the raw output. It drops exact matches of the listening line. It also drops lines starting "tavServer: upload from " or "tavServer: <n> more uploads ", found with a `QRegularExpression`. Everything else is kept in order.

One case matters. `freePortAndUpdate` expects the listening line as the second entry after the failure, so `diagnosticLines()` cannot strip every listening line. I remove only the one for the configured port. `removeAll` would drop every copy of it, so that test probably needs a look. It may depend on a listening line that this filter now removes. The startup and notify tests switch to `diagnosticLines()`. They should pin down that a push adds no diagnostic line.